The print shop test accepts any PDF whose fonts are all embedded. A shop, though, also expects each embedded font to be a subset whose name carries the subset tag that readers look for. Today a font embedded whole, or subsetted without that tag, still passes. The test should fail in that case and name the offending fonts. The picture export test's vector PDF should be held to the same rule.

Right now picturesAndFontsAsTheShopReceivesThem runs pdffonts on the PDF and drops the two header lines. It splits each remaining row on spaces and checks that the fifth column from the end reads "yes", which is the emb column. It never looks at the sub column or at the font name. So a font embedded whole, or a subset without the tag prefix on its name, slips through. The column counting from the end is there because the type can be one or two words.

I'd rather not grow this parsing in place, because the picture export test needs the same check on its vector PDF. I'll put it in a shared helper behind a header, PdfFontList.h. It will expose UntaggedFonts(Pdf), which returns a description of every font that isn't an embedded, tagged subset, or an empty string when all fonts pass. The test then just calls QVERIFY2 on that result being empty and prints the string as the failure message. The helper probably still has to fail on a PDF that lists no fonts at all, because the old test did with its non-empty check. Its exact parsing and output still need writing and a look.